The registration of built-in effect classes lives under the command-line tool's directory, yet the desktop program, its tests, benchmarks and fuzzers all depend on it. It should sit in a shared application layer under its own namespace, so that nothing outside the CLI has to reach into CLI code.

Today the desktop test main includes "cli/Builtins.h" and calls a free, global RegisterBuiltinClasses() before registering the shell and test classes. The same include and call recur in the face, library, camera, mesh3d and 3D-template tests, in the benchmarks, in a fuzzer and in grimaze-cli's own main. The function is a shared startup step for every program that opens templates, not part of the CLI. Leaving it in cli/ makes the desktop side depend on the command-line directory, and the global name can collide. I move the header to app/Builtins.h and put the function in namespace app, next to shell::RegisterShellClasses and guitest::RegisterTestClasses.

Every caller needs its include path and a qualified call updated at once. Otherwise the build breaks, which is fine because the compiler will find any I miss. "cli/Commands.h" stays where it is. The build files probably need the source moved into a library that both programs link, and that still needs checking. The existing Builtins test, which checks that every class in the table can be created with its kind, moves with the code. It should keep passing in a statically linked build, which proves the linker still keeps every registration.